Stage scenery and other game maths still go through the platform's standard maths library. Its results can differ by a last bit between compilers, libraries and machines, so pillar placement and anything downstream can drift between builds. Game results need to come out bit-for-bit the same everywhere.

In BuildScene the pillar ring is placed with std::sin and std::cos of an angle a. That angle comes from k * 45 / 57.3, the game's own degree-to-radian ratio. Each result is scaled by 28.684116 to give each panel's side offset and its z around a depth d. Those floats feed PanelAdd and then later projection and depth ordering. Whatever the C library returns for sin and cos therefore decides the scene layout. The library can round differently on another platform, so a replay or comparison of state can diverge. The fix is to route these calls through the project's deterministic maths header, core/det_math.h, using detmath::Sin and detmath::Cos. Once nothing in this file uses <cmath>, I drop that include.

Wrapping the calls locally would leave the other files inconsistent, so I am doing the same sweep elsewhere. That covers distance checks, camera turns, the direction tables, font rounding and the menu bar's ceil and floor. A few files still use std::fabs, std::abs or std::isfinite, and those do not round, so they can stay. A test should pin the exact float bits of the built pillar side and z values for every k from 0 to 7.